The labyrinth seal code has drifted from the project's formatting style. Initializer tables are hand-aligned inconsistently, and some lines are wrapped differently than the formatter would wrap them. Bring the affected sources and tests into line with the formatter so that later diffs contain only real changes.

In this file, kInputFields lists the nine LabyField entries three per line. The columns are not aligned, so kSealDia, kPressDown and kToothSpc each start a row with a different width after them. The behaviour is fine: the order of the entries matches the slot order of the labyrinth data record, and that order must not change. I am only re-spacing the entries so the formatter's column alignment lines them up. Reordering or regrouping them would change which record slot each box maps to, so I leave the sequence exactly as it is.

The same style pass covers the window, form, calculation, header and test sources. These include a wrapped disconnect loop, one-line accessors, aligned trailing comments, and split string literals in the title test. None of this should change behaviour. The existing tests should still pass unchanged, and a formatter check should report no diffs afterwards.